Two UDP tools each parse and range-check port numbers on their own, with a separately copied 0xFFFF limit and different parsing calls. I want one shared rule: relaxed decimal, accepted from 1 to 65535, so neither tool can drift and silently reach a different port.

Today the processor reads its input and output ports through ParseDecimal and compares the result against its own kMaxPort. The command tool calls ZPR_ParseInteger64U, forces 0 on failure, and checks against a second kMaxPort, with a comment explaining that a port beyond 16 bits would reach another port. The two tools already parse differently, and every new tool would have to copy the check again. I plan to add one helper to the shared header, next to QEL_ParseDecimal. It parses with ZPR_ParseInteger64U, returns 0 on a parse failure or on any value above 0xFFFF, and returns the port otherwise. Because 0 is never a valid port, callers only need a single zero test. I am not reusing QEL_ParseDecimal, because it saturates at INT32_MAX and deals with a sign, neither of which makes sense for a port.

Both tools then drop their kMaxPort constants and casts, and they keep their existing error messages. The command tool probably no longer needs ZprByteOrder.h, but the build will confirm that. Tests should check that 1 and 65535 are accepted. They should also check that 0, 65536, values far past 32 bits, empty text and non-digit text all return 0, and that leading white space and trailing non-digits are still tolerated.